When I open a log that has QSL activity and then open a log that has no QSOs yet, the QSL counters in the main window keep showing the old log's numbers. These are the sent and received counts for paper and eQSL cards. The counters should always describe the log that is open. An empty log should therefore show zero in all six of them. As it is, the window wrongly suggests that a brand-new log already has confirmed contacts, which is misleading. The behaviour should also be covered by a test so it cannot come back.

The QSL counters sit in six labels: Label57, Label58, Label59, Label61, Label64 and Label65. They are refreshed when a log is opened, and the existing everyQsoIsOnDiskAfterClose test already drives that refresh through dameconfirmados. The symptom is that opening a log with no QSO rows leaves the previous values in place. Probably the refresh path returns early, or is never reached, when the grid holds only the title row and the entry row. The labels are then simply never written. I still need to look at how openLogFile and the counting routine treat a zero qsoCount to find where the update is skipped. The likely fix is to recompute or reset the counters unconditionally after a load, so an empty log counts to zero rather than being treated as nothing to do.

I do not want to special-case "empty log → set labels to 0" at the call site. The counters should come from the same counting that handles a full log, so the two paths cannot drift apart. Looping over no rows and writing the result must give zeros naturally.

To pin this down, I write two logs to the test's logs directory with writeHeader and saveGridDump. Each log has the title row, its QSO rows and an entry row marked ">>". Header field 14 is set to "No". The first log, CARTAS, has three QSOs. Each of them has Y in colQSLEnviada, colQSLRecibida, colEQSLEnviada and colEQSLRecibida, so every counter has something non-zero to show. The second log, VACIO, has no QSOs. A small helper builds both, and it returns an empty path if either write fails, so a setup failure shows up as a failed QVERIFY and not as a misleading comparison.

The test opens CARTAS first and checks that the six labels read 6, 3, 3, 6, 3, 3. The order matters: without a non-zero baseline, an empty log showing zeros proves nothing. It then opens VACIO and confirms that logbook().grid().qsoCount() is 0, so the grid really is empty and the entry row was not counted as a QSO. Finally it checks that all six labels read "0". The labels are read as text, because the text is what the user sees.